The perft test reads positions that it then runs wrongly or should not run at all. An en-passant square on the b file, such as "b3", is read as a side letter, so White-to-move positions get run for Black. Castling letters are trusted even when the king or rook is not on its home square. The only check is that each side has a king, so positions with pawns on the edge ranks, or with the side not to move in check, still reach the move generators and give meaningless counts. I want such positions echoed with the reason they are not run, and I want the rules to match what the EPD and eval tests already refuse.

Today PerftPosition reads the placement, then scans every remaining character up to the end of the line. 'w' and 'b' set the side and the castling letters set rights, and the scan stops only at the first '-'. A line like "... w KQkq b3 ..." therefore lets the 'b' of the en-passant field overwrite the side. The scan has to know which field it is in. I'll count fields: a blank followed by a non-blank opens the next field, and scanning stops after the castling field. Runs of blanks then don't count twice, and a trailing blank doesn't open a phantom field. The '-' stop stays, and it still covers a castling field of "-".

For the legality test I don't want perft to grow its own rules. SetUpEpdPosition already refuses a missing or doubled king, a pawn on the first or last rank, and the side not to move being in check, and the eval test has a similar ad hoc check. I'll move these into a shared PositionFault in a position_check header, returning a reason string or null. All three callers can then use it, and the messages can name the cause. Perft will print "Illegal position (reason): not run" instead of skipping silently. Castling rights get masked with CastleRightsFromBoard before the check, because a right with no king or rook at home would let the generator produce castling moves from nowhere. The test files should also open through a shared OpenTestFile, so perft behaves like the other test commands on unreadable paths.

A test should pin down a few cases. A White-to-move line whose en-passant square is on the b file must still run for White. "KQkq" with a rook moved off a1 must drop only Q. A pawn on rank 8, or Black in check with White to move, must print the refusal line and produce no perft output. Positions that already ran before must still run.